Every part of the program reads the fixed data tables again on its own. The main window commands load sort.dat when they are built and load char.dat each time the allowed characters are asked for. The virtual organizer loads code.dat and sort.dat and searches for the sample folder itself. The command-line transfer loads its own copies too. Several copies can disagree, and the work repeats. The tables should be read once when the program starts and shared by everyone, so all parts collate, convert and check characters the same way.

Today MainCommands builds its AppliStore from paths.tables_dir. In its constructor it fills its own sort_tables_[2] from tables_dir/sort.dat and ignores the result, so a missing file leaves plain byte order. AllowedCharacters() reads char.dat again on every call and returns the table by value. The VirtualOrganizerOptions it sets up name no tables and no sample folder, so the organizer loads code.dat and sort.dat through its own TablePath. It calls FindSampleDir itself when sample_dir is empty. The root cause is that each component owns its own copy of program-wide, read-only data.

I'll have MainCommands take a const Tables& next to the paths and keep it as a borrowed reference. The header comment will state that the tables must outlive the commands. The store is built from tables.code. The model's sort table points into tables_.sort, indexed by active_sort_table_ with a size_t cast, in the constructor and in ApplySortTable. AllowedCharacters becomes an inline accessor that returns a const reference, so its out-of-line definition goes. A reference avoids copying the tables into every owner, and that was the waste in the first place. The virtual organizer keeps a copy in its options, because it owns those options by value. I fill virtual_options_->tables and set sample_dir with FindSampleDir(), which now comes from platform/program_dir.h. The organizer no longer searches by itself.

Whoever builds MainCommands now has to load Tables at startup and pass them in. That caller probably still needs a look. So do any uses of paths_.tables_dir that still remain. One edge case stays: with sort.dat missing, MainCommands still hands the model a pointer to a table that was never filled, the same as before. A test should pin down that the allowed characters, the sort order and the organizer's code table all come from the same Tables instance the caller passes in. It should also check that the virtual organizer gets the sample folder that FindSampleDir finds.